The tree-data check accepts type names, property names and string values whose bytes are not valid UTF-8. JUCE's strings assume valid UTF-8 and miscount anything else, so such data gets through the check and then misbehaves in the reader. The check should reject any text that is not valid UTF-8.

The byte walker checks counts, lengths and nesting depth. Its string helper finds the zero terminator, records the length without it and advances past it. The type-5 branch for property values only checks that the payload is at least one byte, that its last byte is zero, and that the payload fits. Neither looks at the bytes themselves. Since JUCE builds strings from them as UTF-8, a stray 0x80 or 0xff passes the check and then trips the reader's counting. I'll add a static helper that asks juce::CharPointer_UTF8::isValidString about the bytes. That function takes an int length, so the helper first rejects lengths above std::numeric_limits<int>::max() rather than let the cast wrap. Both places use it: after the terminator search in string, and on payload minus one in the value branch so the terminator is excluded. Validating once in the helper keeps the rule in one spot.

The header comment listing what the check guarantees needs to mention UTF-8. Tests should pin two cases: a type name containing 0xff, and a string value whose body is a lone 0x80. Both must be rejected, while the existing valid rows still pass.